The test HTTP server can only serve one canned body per path, matched on the path alone. It cannot answer two requests to the same path differently by their query string, such as one game's server list versus another's. It also cannot hold a reply back. That leaves the new reminder dialog's game and server lookups untestable when replies come in out of order or late. Bodies and delays should be settable per path or per exact target, with the exact target winning.

Right now the handler takes the mutex, appends the seen request, and looks up `d->bodies` by `req.path` only, so any query string is ignored. For the reminder dialog I want tests that serve a different server list per game on the same path. I also want tests where an earlier reply arrives after a later one, to check that a stale answer doesn't overwrite a fresh one. So the lookup should first try `req.target`, which is the path plus the query as encoded on the wire, and fall back to `req.path`. Delays follow the same rule through a new `setDelay` and a `delays` map.

The sleep must not hold the mutex. Otherwise one slow request would block the others and the test thread's calls to `setBody` or `requests()`. So I record the request and read the delay under one lock, release it, sleep, then lock again for the body lookup. Recording before the sleep means the request counts at once, which is what the header comment promises. One edge case is that a target key has to match the encoding the client actually sends, so tests should build keys from the encoded query. A test should pin down that an exact target wins over its path. It should also check that a delayed request already appears in `requests()` and that another request is answered during that delay.